The configuration page no longer queues text commands to read or write the unit; it starts them through an operations interface. The program can now also ask the user to pick from a list. Tests need fakes for both. They should record which read or write was started and under which identification, without sending anything. They should also answer list questions from a script, with no answer meaning the user cancelled.

Today the shared test seams have a scripted file dialog, a recording message sink and a fixed clock. The page tests check what was started by comparing the command queue's text, such as "ConfiguraciaReadProcess,|". ConfigPage now takes a ConfigOperations with read(int) and write(int), so that string no longer exists. The app setup also takes a ChoiceDialogs for a list-picking question, probably choosing among entries such as saved copies. I write a recording operations fake that appends "read N" or "write N" to a string list. This keeps assertions as plain list comparisons like "write 0", or an empty list when a write is refused. I keep the fake as a plain struct with no real behaviour, so page tests stay free of the link.

For choices, I match the scripted answer against the end of each item's text. Items probably carry prefixes that tests shouldn't spell out, such as dates. The first matching item wins. An empty answer, or one that matches nothing, returns nullopt, which means cancelled. I also keep the items that were shown, so a test can check what was offered. TestApp must pass the choices fake into AppSetup. The page tests should pin down that an accepted read starts "read 0", that "keep edits" starts nothing, and that a refused write starts nothing.